Long lines still run past the project's column limit in several places, including this mount-point lookup code. They should be rewrapped so the sources fit the limit.

Separately, the platform helper `exists` is being renamed to `fileExists`, and every caller needs to use the new name or the build breaks. Neither change should alter behaviour.

This file finds the mount point that holds a path. `contains` checks whether a mount point is a component-wise prefix of a path. `volumeMountPoint` makes the path absolute and then walks up through parent directories, as long as `platform::exists` reports nothing there. It resolves the result with `realpath` and matches it against the text of /proc/self/mountinfo. Three statements here overrun the column limit: the prefix test in `contains`, the `unique_ptr` declaration holding the `realpath` result, and the `string_view` built over the mountinfo bytes. The parent-walk loop is also written on one line. The platform header now declares `fileExists` in place of `exists`, so the loop condition must call it instead.

I keep the logic exactly as it is. I break each long statement at its argument list or condition, and I move the bodies of the long `if` in `contains` and the parent-walk `while` onto their own line, in the same style as the other files being rewrapped. Nothing here needs a new test. The existing mount-point tests should still pass unchanged, and a clean build confirms that no caller of the old `exists` name is left. I should grep the rest of the project for that name.